The lean-stage bits (kLeanVignette, kLeanTone, kLeanGlow and the rest, plus kLeanGrade and kLeanAll) are awkward to reach. The camera engine spells one of them as qlet::gpu::kLeanSkinMask, while the lean-grade test and its leanStagesOf helper use them bare, even though everything they describe lives in qls: the pipeline uniforms, frame params, makeup and overlay blocks. I want every caller to name these bits one way, as qls:: constants next to the uniforms they gate, so nobody has to guess which namespace they sit in. Their values and the stages the grading kernels drop must not change.

Right now the lean-stage masks are a second vocabulary beside the shading types. The engine's processCameraPixels picks its grade pipeline with cameraGradePipeline(leanStages & ~qlet::gpu::kLeanSkinMask). The lean-grade test and the leanStagesOf helper write kLeanVignette, kLeanHue, kLeanGrade and the others with no qualifier, probably through an enclosing namespace or a using-declaration. In the same expressions, PipelineUniforms, CameraFrameParams, TextureOverlay, kPipelineIdentity and kBlendSoftLight all carry qls::. So one line of the test mixes two naming schemes for things that belong together.

That is the root of the problem. Each lean bit stands for a group of qls uniforms being at rest. kLeanTone covers shadows, highlights and blacks. kLeanHue covers density, toning and the HSL arrays. kLeanSkinMask covers showSkinMask. kLeanGrade covers the identity flag. Because the bits are defined away from those fields, every caller has to know a second namespace. I plan to make them qls constants and have every caller write qls::kLean…. A using-declaration in each file would let the test keep its short names, but it would hide where the bits come from. An alias left in the old namespace would keep two spellings alive. Neither meets the goal of one name.

In the test, each case's expected mask becomes qls::kLean…. That includes the combined masks for "protection" (skin plus hue) and "heavy look" (vignette, tone, glow, skin, hue, grain and LUT). The longer names push the "zones" and "heavy look" entries past the line width, so those wrap. The check itself stays the same. grading is 0 when qls::kPipelineIdentity is set and qls::kLeanGrade otherwise. For "heavy look", every needed bit must be clear in b.stages. For every other case, b.stages must equal kLeanAll with the needed and grading bits cleared. That equality only holds if kLeanAll is still exactly the union of the individual bits, so I must copy the values over unchanged, not renumber them.

leanStagesOf needs the same qualification on every group(...) call, from kLeanVignette through kLeanGrade. The continuation lines of the makeup call have to re-indent to line up with the longer name. The engine call moves from qlet::gpu::kLeanSkinMask to qls::kLeanSkinMask. I still need to search the whole project for any other qlet::gpu::kLean or bare kLean uses, including the cameraGradePipeline variant cache and whatever shader code picks specialisations from these masks. Any of those left on the old spelling would fail to compile once the definitions move.

One edge case is any code that relied on a bare name resolving because it sat inside the old namespace. A bare use that now fails to compile is easy to fix. The worse risk would be a clash with some other kLean… already in qls that silently resolves to a different value, so I should confirm there is no such name first. The two zero-mask cases, "bare" and "every slider at zero", do not touch the constants beyond kLeanAll and kLeanGrade, but they still show whether kLeanGrade is applied correctly.

The existing test is the right guard, and it needs no new cases. For every look it compares the stages the host reports against the expected bits, then grades with the full kernel and the lean kernel and expects the same frame. If all of it still passes with only the names changed, that shows the bit values and the mask arithmetic came through intact.